Pending() on the controller simulator can report a stale byte count. Bytes scheduled to arrive by the current clock time are not counted until something else advances the sim. Callers polling Pending() should get a count that reflects everything due by now.

Right now Pending() is const and only sums `bytes.size() - offset` over the chunks in `out_`. Anything Catchup() would generate up to `clock_.Now()` is missing from that total. Those are probably live stream records or delayed answers that are scheduled but not yet materialized. So a test or caller that advances the clock and then asks Pending() can see too few bytes. Letting Pending() call Catchup(clock_.Now()) first fixes this, and that means dropping const from the declaration. I'll also update the comment so it says "sent by now or scheduled".

Queue() uses Pending() internally to enforce kQueueLimit. I don't want Queue() triggering Catchup(), because Queue is probably reached from Send or Catchup itself and that could recurse. So I'm splitting the plain summation into a private const Queued(), used by both Queue() and the new Pending().

Any const callers of Pending() elsewhere need checking. A test should set latency, issue a command, advance the clock past the latency, and then assert that Pending() includes the answer bytes without any read in between.